The password-reset area depends on the whole App object, even though all it needs is the account service's base URL and the shared API client. Sibling areas such as sign-up are being moved off App as well. The password-reset area should rely only on the shared set of services that App lends its areas, so that it is less tightly coupled to App and easier to build and test on its own.

Right now PasswordResetArea stores an App& and forward-declares App. registerPasswordResetOperations also takes App&. The three operations (request a code, verify it, set the new password) probably reach the account service through App accessors such as authServiceURL() and apiClient(). App is losing those accessors. It now exposes services(), which returns a const AreaServices&, so this area has to switch over in the same step or it will stop compiling. I will follow the pattern SignupArea uses. The area holds a const AreaServices& and has two small private helpers. accountURL() asks serviceBaseURL for rows::BaseURL::kAccountService, and api() asks client for rows::ClientKind::kAPI. With those helpers the method bodies barely change. That means including app/shared/area.h, controllers/rows/service.h, <memory> and <string>.

The implementation file still needs a look. Every app_ use has to become a helper call, and the registration function has to take the services. The caller in App must then pass services() rather than *this. The services reference must outlive the area, which holds for App's own member. api() can return a null pointer, so it is worth checking whether the bodies dereference it without a check. A test can build an AreaServices with a stub client and base URL and confirm that each reset step reaches the expected account-service path.